Each Qt UI test class (the pet window view test, the view sync test, the HiDPI test, the form view test and probably others) builds its own game fixture from scratch. Each one declares the same scripted dialogs, clock, random, shell and session, a window host, a temporary directory and the Game, and fills in the Services by hand. Several also set up the pet the same way and carry their own little picture-writing helpers. This copying makes every new UI test long to write, and lets the copies drift apart. The wanted outcome is one shared fixture that each test creates in init() and drops in cleanup().

Today the KivoMainView test owns an ostringstream, a ScriptedDialogs, ScriptedClock, ScriptedRandom, ScriptedShell pointed at "/nonexistent", a ScriptedSession, a QtWindowHost, a Game and a QTemporaryDir. Its init() switches the dialogs to autoMode and registers the views on the host. It then wires the Services, builds the Game on the temp path, and sets the pet name to "ぴよ" with maxHp and hp at 60. The view sync test does the same thing almost word for word. On top of that it copies the program's Img pictures into the temp directory. The HiDPI and form view tests repeat the wiring again, without registering views, and each has its own BMP painter. The only difference between the copies is which of these steps they take.

My plan is one test-support class, test::UiGame, that owns all of these pieces and hands out game(), host() and path(). The pet-specific setup goes behind preparePetWindow(), the Img copy behind copyProgramPictures(), and the painters become a shared test::writeBmp that returns success so callers can QVERIFY it. I'd rather not use a base QObject test class, because that would bind every test to inheritance. A plain owned object, held in a unique_ptr, gives each test a fresh instance per test function. It also lets cleanup() tear everything down with a single reset.

The order of destruction matters. The old cleanup() reset the game before the host, and the view sync test also dropped its directory last. The shared fixture has to keep that order: game first, then host, then directory. Otherwise views could outlive the forms they point at. The HiDPI test didn't register views or set autoMode, so the fixture must leave those steps to preparePetWindow() rather than do them for every test. I should check whether registerViews also has to happen there, or in the constructor, for the KivoMainView lookup to still produce a KivoMainView.

For this file the edit is small. The includes for QTemporaryDir, sstream, Scripted.h and Views.h go, and UiGame.h comes in. init() and cleanup() shrink to building and resetting the fixture, and the test bodies reach through t_->game() and t_->host(). The existing tests are the check. The right-click menu test still has to find a KivoMainView titled "ミュルカ", and the minimise test still has to see windowState go to 1, now running on the shared fixture.